The message-box tests keep their own private check for whether a window can be created at all, so they can skip when no display is available. Other Win32 tests, such as ones for dialogs with an owner window, need the same skip. That check should be shared by every test instead of copied into each one.

Today the message-box test file defines WindowsCanBeShown in its anonymous namespace. It creates a 1×1 STATIC window, destroys it again, and reports whether creation worked. The test uses it to GTEST_SKIP with "keine Anzeige". Both Win32MessageBoxes and Win32FileDialog are gaining SetOwner, so tests that build an owner window are probably coming, and they need the same guard. Copying the probe into each file would let the copies drift apart. I'll move it into a shared test-support header under tests/support and include that header here. The call site stays as it is. The helper should keep living in namespace cv2, and I need to check that it stays inline, or has a single definition, once several test files include it.

While I'm here, the loop over the IDNO/IDYES pairs binds the structured binding by value. I'm switching to const auto&. That probably avoids a copy warning from some compilers, and it doesn't change what the test checks: each button still yields its matching BoxAnswer.